The spin control's up and down arrow buttons show no clear focus mark when reached by keyboard. Other custom-drawn controls are gaining a shared, visible focus frame that also works in high contrast. These arrows should show the same frame, so keyboard users can see where they are.

Today the spin control in spinButton builds each arrow as a plain QToolButton with a fixed 18 by 11 size. Whatever focus cue the platform style gives a button that small is probably faint or missing. Meanwhile the tab bar, the drawn scroll bar and the map view are moving to one focus marker from the shared focus-frame header, replacing the tab bar's dotted navy rectangle and adding a frame where the scroll bar had only a lit track and the map view had no mark. The arrows should look the same as those controls and follow the same colour set when high contrast is on.

I don't want to subclass QToolButton here just to override paintEvent, or to hand-paint a rectangle in this file. The header seems to provide a FocusFramed template wrapper, so I'll build each arrow as a FocusFramed QToolButton with the same parent, object name, arrow type and size as before. I'll include that header here.

I still need to check that the wrapped button takes focus from the keyboard at all. I also need to check that a frame inside 18 by 11 pixels doesn't cover the arrow glyph. A test should confirm the object names Up and Down still resolve, and that the focused arrow paints the frame while the unfocused one doesn't.